When Tarnwick is installed as a package and the user also presses the button that associates volumes with the program, the application menu shows Tarnwick twice. The package's entry and icon use the id io.github.tarnwick.Tarnwick, but the button writes its own entry and icon under the plain name "tarnwick", so the desktop treats them as two separate programs. The user's entry should use the package's names so that it replaces the package's entry rather than sitting beside it. Pressing the button again after an older version should also leave a single entry, and the volume type should still open with Tarnwick.

Right now RegisterDesktopVolumeHandler writes tarnwick.desktop into the user's data/applications folder. It puts the icon at data/icons/hicolor/128x128/apps/tarnwick.png, the entry says Icon=tarnwick, and the MIME icons list maps the volume type to "tarnwick". The packaged entry lives at dist/linux/io.github.tarnwick.Tarnwick.desktop. A desktop merges entries by their file name, so a user entry only stands in for a system entry when the names match. With different names, the menu lists both.

The fix is to give the user's entry and icon the package's id. I plan to derive kIconName from the same id as the entry, probably kDesktopId, and have kDesktopEntryName become that id plus ".desktop". Then the entry file, the Icon= line, the PNG name and the MIME icons line all agree with the package. Renaming the package's file to tarnwick.desktop would also make the names match, but a reverse-DNS id is what packaging expects, so the button should follow the package.

Renaming alone would leave tarnwick.desktop from earlier versions in the user's folder, and the menu would still show two entries. So after the new entry is written, the button removes the earlier one. I do this after writing so that a failed write never leaves the user with no entry at all. I won't delete any file that merely happens to be called tarnwick.desktop, because another program, or the user, could own that name. Instead I read the start of the file, up to 4096 bytes, and remove it only if it is a plain file containing "\nMimeType=" followed by our volume type and ";". Only in that case do I also remove the old tarnwick.png from the icon folder, if it is a plain file. That folder path is currently built inside the hasIcon branch. It has to move out of that branch because the cleanup needs it even when no icon is passed in.

The user's mimeapps.list may still name tarnwick.desktop, both as the default and under [Added Associations]. The existing code rewrites the default line for our type and is meant to keep every other line as it was. I still need to check whether it also drops the stale Added Associations line that names the old entry. If it doesn't, that part needs a change. Lines for other types, such as text/plain=other.desktop, must stay untouched.

The tests that spell out file names need updating. The list of files written for the buttons layout should now name io.github.tarnwick.Tarnwick.desktop. The xdg-mime default query should expect that name as a literal rather than going through kDesktopEntryName, so a mistake in the constant can't hide itself. The icon path, the Icon= line and the MIME icons line should all use the id. I also want the test to read the packaged desktop file from the source tree and check that it has the same Icon= line and the same MimeType=application/x-starsiege-tribes-volume; line. That way, if the package entry and what the button writes drift apart, a test fails.

A new test should set up what an earlier version left behind: tarnwick.desktop with our MimeType, tarnwick.png, an unrelated other.desktop, and a mimeapps.list that names tarnwick.desktop both as the default and under Added Associations next to a text/plain default. After pressing the button, it should check four things. The old entry and icon are gone and the new entry exists. other.desktop survives. The list no longer contains "=tarnwick.desktop" but keeps the text/plain line. And xdg-mime reports io.github.tarnwick.Tarnwick.desktop as the default for the volume type.